When the screen is in a dark (or any non-default) look, printed and previewed pages come out differently from the default look. Plots and tables pick up the screen's system colours: frame edges, heading faces, system-colour brushes. A page should print the same whatever look the screen is in, using the default look's colours on white paper.

Right now this layer keeps one static table of 31 system colours, Colors(), which starts as kDefaultColors. SetSysColorOverride changes it: an index of -1 restores the defaults, an in-range index sets one entry, and an out-of-range index is ignored. Everything that asks for a system colour reads that table. That includes the layer's own drawing on a printer DC, so when SetApplicationLook switches to dark, printed edges and system-colour brushes switch too. The screen should follow the look. Paper should not.

I'll keep a second table, PaperColors(), which also starts as kDefaultColors. The reset-or-set logic moves into a shared Override helper so both setters behave the same, including ignoring out-of-range indices. GetPaperColor reads paper's table and returns 0 for a bad index. The looks code will then set both tables: the screen's from the current look and paper's from kDefaultLook. Drawing on a DC with the printing flag set will take paper's colours through SysColorOn and SysColorBrushOf. Tests should print a plot and a table under light and dark and check the pixels match above the footer, since the footer's time can change between the two prints.